"Kill all Claude" scans the process table, then signals every Claude process tree it found, by process id alone. If one of those Claudes exits and the system reuses its id before the signal lands, an unrelated process gets killed. The port row's kill button has the same gap. The wanted behaviour is that a kill only reaches the process the scan actually saw. A process that took the id over since the scan is left running. Reports should still count what the scan found and what is still there after the wait.

Today kill_all_claude takes claude_cli_pids(source()) and calls kill_tree(pid) for each id. It then re-scans until the deadline or until `left` is empty, dropping from `left` any id that no longer appears. TreeKiller is just a function of the pid, so nothing links the id being signalled to the process the scan looked at. Between the scan and the kill the original Claude can exit and its id can be handed to something else, which then gets the tree kill. The wait loop has the same weakness. An id that was reused by a new Claude would keep looking like the survivor.

A process is identified by its id together with its start time. The table entries already carry start_time, so I make the scan return pairs of pid and start time by matching claude_cli_pids' result back to the table's entries. TreeKiller gains a start_time parameter, and the job passes along the one the scan saw. The actual check belongs in platform::kill_process_tree(pid, start), which re-reads the live process's start time and skips the signal on a mismatch. That is the only place where the check can come close in time to the signal, so it goes there rather than into the job. The survivor comparison in the wait loop also moves to pairs, so a new process with a reused id does not count as a leftover. The right panel's port kill needs the same care. ListeningPort gets an optional start time, filled from ProcessInfo, where 0 means unreadable and becomes nullopt. RightPanelServices' kill takes that optional, probably falling back to an unchecked kill when nothing is known.

Every caller of kill_all_claude and every fake killer in tests needs the two-argument signature. The program's real wiring needs a look, as does any other code that builds a TreeKiller or calls kill_process_tree.

This test file needs a new case. It starts a real "claude" by copying /bin/sleep under that name, then hands kill_all_claude a source whose entries all have start_time shifted by one. This simulates a scan that saw an earlier owner of the id. Using the real kill_process_tree and short timing (300ms wait, 50ms poll), the process must still be alive afterwards. The report must read {1, 1}, meaning one found and one still there, because the re-scan keeps seeing the same shifted pair. The existing tests only change their lambdas to accept the start time. Afterwards the test kills and reaps the sleeper.